Registering the WMFilter overwrites the PersistentHandler that another product has set on media extensions such as .mp3. Unregistering does not restore it, so that product's search handler is lost. Registration should remember the handler it replaces, even across repeated registrations, and unregistration should put it back.

Today UpdateRegistry just returns RunScriptResource for resource 101 with the flag. The script writes its own PersistentHandler default, {841BB775-…}, under the extension keys. Whatever value another product had there is gone, and unregistration only removes our keys. The fix belongs around the script run: capture state before it, then act on the result afterwards. I'll keep that in a separate persistent_handlers unit. One object is created before the script and then called with AfterRegistration(result) or AfterUnregistration(), so the script itself stays untouched.

Edge cases matter. A second registration must not save our own CLSID over the saved original. Unregistering when another product's handler is currently in place must leave it alone. A failed script run should probably not leave a saved value behind, which is why the result is passed in.

The registration test needs to seed every replaced key. It should register twice and check that both our handler and the saved value are present each time. After unregistering it should expect the originals back, and a second unregistration should change nothing.